The IC settlement benchmark (row 7038) times the settlement run against the set-based statements and reports a ratio. It never checks how the run ended. If a run leaves cards unsettled, it has done less work than the baseline, yet it still shows a flattering time and ratio. The benchmark also hides how often a set's batch could not commit and had to be settled again card by card. The output should show that count and should drop the ratio when the run did not fully settle, so the numbers cannot mislead.

Right now runIcSettlement opens frmJieSuanIC, sets the cutoff, clicks Command1 and unloads, and it returns nothing. icSettlement times that call, counts the rows moved to Record_BF_XF, and puts median(took) next to median(base) with "<= 3" as the target. The timed side is trusted blindly. A run that stopped or left cards behind looks faster than the set-based baseline only because it did less. The window is being given a Last_Run, and the settlement code now counts fellBack sets, so the result is available to read.

My plan is for runIcSettlement to copy w.Last_Run before Unload and return that Run_Result. In icSettlement I capture it inside the timed lambda. I could time only the click, but the form already wraps the whole flow and Last_Run is set by it, so capturing from the same call keeps the timing unchanged. I add r.fellBack up across the writeRepeat iterations. I report it in the note as the number of sets settled again card by card, which shows how much the time depends on the card-by-card fallback. If any iteration ends in a state other than Settled, I record the state number and r.left.size() in the note and pass 0 as the baseline, so no ratio is printed. This matches what the standalone benchmark's main now does: it sets setBased to 0 in the same case. I still need to check how the table treats a zero baseline.

Edge cases are few. If only some repeats fail, the note shows the last failure, and one failure is enough to drop the ratio. Since Last_Run is left Stopped on a failure, an exception inside the run still counts as unsettled. The run tests already cover the multi-pass settling that fellBack comes from. Here, what matters is that the note and the missing ratio appear whenever the state is not Settled.